The device-pixel rounding and the line-thickness rule for crisp one-pixel lines are written out twice, once in the frame lines and once in the focus ring. Their signatures already differ. They should share one definition so the frame and the ring always snap and thicken alike.

Right now the frame-lines file and the focus-ring file each define their own anonymous-namespace DevicePixel. The frame one takes an int and the ring one a qreal; both round v * ratio with std::lround. Each also computes thickness inline as max(1, floor(ratio)). Nothing makes the two stay in step. If one file's rounding or thickness rule changes, the ring and the frame lines could stop lining up at fractional scale factors such as 1.25 or 1.5. The form layout code is also moving out of the main window into its own file, which makes this a good moment to tidy up.

I'll put DevicePixel and LineThickness in a small shared header, device_pixels.h. Both painters will include it and drop their local copies and their cmath includes. The shared DevicePixel should take qreal so the ring keeps working. Int callers in FrameLines widen to it without loss. A test should pin down the thickness at a ratio below 1 (still 1), at 1.5 (1) and at 2 (2). It should also check that DevicePixel rounds half-way values the way lround does. Pixels, the twips conversion, probably belongs nearby too, so that still needs a look.